The stock document grid lets users type into columns the window itself computes or fills from the goods record, such as a name looked up from the code. Those cells should be shown but not editable in the grid, while the program can still write them. The grid should also load a paged data set's further rows as the user scrolls, not only the first page.

Right now DataSetModel only has a model-wide m_readOnly switch. flags() marks every valid cell editable unless that switch is on, and setData() likewise accepts any column. The stock document window's column list already knows which columns are computed, but it has no way to tell the grid. I'll add a per-field read-only set to the model, keyed by lower-cased field name so that case does not matter. It goes by name rather than by column index because the window configures columns by field name, and a name still holds if the data set's fields are arranged differently. flags() and setData() both consult it, so neither a delegate nor a direct setData can write the cell. The DataSet itself is untouched, so the window's own setLine still fills these fields. isFieldReadOnly has to cope with no data set and with out-of-range columns.

Separately, the data set can now fetch rows in pages. I'll declare canFetchMore and fetchMore overrides so the view asks for more rows. The model maps rowsAboutToBeFetched and rowsFetched to beginInsertRows and endInsertRows. Tests should check that the flags and setData refusal hold per field regardless of case, and that a fetch inserts the right row range.